Frameloom only accepts .mp4 and .avi files. Other common containers, such as mkv, mov, webm, transport streams, MPEG and wmv, are skipped without a word when dropped on the window, passed on the command line, or found in a scanned folder. Users think the app lost their files. I want it to take the usual video extensions, case-insensitively. When the user names a file by hand and it is still not a type Frameloom takes, the window should learn which file it was so it can tell the user. Closing the window should not block while a folder scan winds down.

Today isSupportedVideo takes everything from the last dot of the last path component and compares it, case-insensitively, against ".mp4" and ".avi" only. Every way of adding goes through it except Add Files, which skips the type test. So a dropped .mkv, or a .mov inside a folder, is simply not appended. In the synchronous path of enqueue, and in Scan::run on the worker, a named file that fails the test falls through with nothing recorded. The user gets no signal at all.

For the type list, I'll keep one lower-case table of extensions without the dot and expose it as videoExtensions(), so a file dialog filter or help text can be built from the same source. isSupportedVideo then slices after the dot and compares against each entry. The list is mp4, avi, mkv, mov, m4v, webm, ts, m2ts, mts, mpg, mpeg, vob, wmv and flv. The slash/dot check stays as it is, so a dot in a folder name still doesn't count.

For feedback, I'll add a rejected(path) signal. It fires only for files the user named directly, meaning dropped paths and command-line arguments. Files passed over during a folder walk don't count, because a folder full of .txt files is normal. Order matters, because the list is meant to keep the order the names were given in. When a rejected name comes between accepted ones, the pending batch has to be appended before the rejection is reported. In enqueue's direct path that means flushing batch into the model and emitting added() first. In Scan::run it means flush() before handing the single path to a new reject callback. On the GUI side, rejectBatch has the same guards as appendBatch: a stale serial or a set abort flag drops the report, so nothing from a cancelled request leaks out after Clear or close.

The thread handling also changes. The code currently owns a QThread*, and abortScans and the destructor call wait() on it, which blocks the GUI until the scan reaches its next folder entry. On a slow network share that can be noticeable. Other classes are moving to a shared BackgroundWork helper in the platform folder, and I'll use it here too. The scan becomes a started job that posts its batches, rejections and a final requestDone through the helper's poster. Since the final post comes after the last batch post, the request still ends after its finds. Busy state becomes a plain m_scanning flag. abortScans sets the abort flag, clears m_scanning and bumps m_requestSerial, so anything the abandoned job still posts is ignored without waiting. I'm relying on the helper not to run posts once the adder is gone, since the lambdas capture this. That needs a look in BackgroundWork before I lean on it.

The header changes along with this: the forward declaration switches from QThread to BackgroundWork, m_worker becomes m_scanning, isBusy uses the flag, and the comments on the destructor, addPaths and the class description need rewording. Whoever shows the rejection to the user, probably the main window, has to connect to rejected.

Tests should check that every listed extension is accepted in mixed case and that unlisted ones like .txt are refused. A dot in a directory name with no extension on the file must still fail. For addPaths with good, bad, good names, the model order and the interleaving of added and rejected should match the input, both synchronously and when a folder forces a scan. Nothing in a scanned folder should ever produce rejected. After abortScans, no appends or rejections should arrive, and the next request should start cleanly.